The ride grid shows raw stored values for fields the user picks from a list, not the list item in the current language. It should show the translated item the edit control shows, and it should update when the lists change.

Today RideGridModel gets only an ADOTable through setTable, and data() returns ADOTable::displayText for the cell. That text comes from the raw value and the locale. The value lists that turn a stored value into a language-specific item live with the field links, not with the table, so the grid cannot see them. I plan to give the model the DataSource instead. The field links can register their lists there, and the grid can map each cell's text through the source's valueLists(). I keep setTable private and have setSource fill it from source->table(). DBGrid then passes the source instead of its table.

When there is no source, the plain text still comes back. Lists can arrive after the grid is filled, or switch with the language. So I listen for valueListsChanged and emit dataChanged over the shown rows, skipping that when there are no rows or no columns. Before connecting a new source I disconnect the old one. A test should check that a list field shows its translated item, and that a list set later refreshes the grid.